The File menu can open SIMA and 日調連 files but has no way to read the Ministry of Justice's registry map data (登記所備付地図データ, 地図XML, as .xml or .zip). Users need a File-menu entry that loads chosen parcels from it as points and 画地.

The command table that builds the menus lists each File command with its label, an optional status-bar hint after a leading "|", and an optional separator flag. The registry-map reader now has a Cmd value, FileOpenRegistryMap, and a handler in TreeArea that calls exchange().open with FileKind::RegistryMap. Without a row in kCommandsBeforeCalcTabs it never reaches the menu. I am adding the row right after FileSaveNichoren so it sits with the other format entries, ahead of the GIS export and ZUB rows. It gets kSep so it stands apart from the Nichoren pair, the mnemonic &G, and a hint saying it reads .xml or .zip and lets the user pick 筆.

The hint must be honest. The format is read-only, so there is no save entry. I still need to check that &G does not clash with another File mnemonic. The open dialog probably relies on the format's filter string "*.xml;*.zip". A test should check that the menu builds with the new entry in the expected position, that triggering it opens the registry-map exchange, and that .zip paths resolve to this format through otherExtension.